A read request that is sent again, for example a second read of the same archive period or a retry, can be answered with a leftover copy of its own previous reply, and the engine accepts it at face value. Since new records may have arrived in the meantime, such a reply should get the same one-send confirmation already given to a reply that exactly matches another request's recent answer. The archive-read tests must stay meaningful under that rule. Today many of them reread identical periods or change replies by their position in the sequence, so extra confirming sends would shift or break what they check.

The engine is about to doubt a reply that is byte for byte a recent answer even when it answers the same request sent again. Until the horizon passes, the test then gets one confirming send, and the next reply decides. Many archive-read tests here run several reads of the same period, one after another. A later read's replies would then match the earlier read's, each such request would be sent twice, and request counts, `Bodies()` sizes and reply indices would all shift. I want each test to keep checking what it meant to check, not this new side effect.

The most fragile pieces are the reply hooks that change a reply by `index`. In `HourlyDateCheck` and `DailyDateCheckAllowsADayEitherSide`, a hook that touches only `index == 0` edits the first reply. If the engine confirms that reply, the resend is index 1 and comes back unedited. The "answer" then differs from what the test staged, and the date check sees the wrong record. I will key each hook on the records the reply carries instead. For hourly data that is the hour of the first record at `d[1 + 3]`; for daily data it is the day at `d[1 + 2]`. A confirming resend of the same request then gets the same edited bytes. The second record's offset stays `1 + 92 + …` as before. `FailedBlocks` gets the same treatment: the lying count goes to the reply whose first record is hour 7, which is the second block.

Where a test reads a fresh period on purpose, I give each read its own span instead of letting replies repeat. In the full-reply test, the block-boundary read moves from hours 0–7 to 6–13, probably so that it does not repeat the earlier read's first block. It still ends on a boundary and still expects one body and 8 records. In `EscEndsTheReadBetweenBlocksAndInEveryWait`, each case row gets its own start hour (5, 9, 13, 15) against the shared end of hour 20. No row's replies are then alike to the previous row's, so the Esc timing and `kept` counts stay as they were.

`ARepeatedBlockOrARecordAfterTheEnd` needs the most care. It used to regenerate the archive per case and do a clean reference read into `good`. That reference read would now make every following read's replies look like copies. So I will generate all the case archives once, up front, and compute the expected records straight from the simulator through a small `held` helper. The helper keeps `arch->Records` whose `SlotOfRecord` lies between the slots of `from` and `to`, compared with `CompareCtlToMinute`. The truncated expectations (`full + size` with byte 27 at `full`, and `full`) are then cut from those bytes instead of from `good.records`.

In the copies pass, ChromHour runs twice, once with a broken reply at 3 and once without. The hook makes reply 1 a copy of reply 0 in both runs, so the second run would otherwise repeat the first run's replies. I start the unbroken run one hour later with `StepCtlDateTime(from, kUnitHour)`, and compare it against `held` for that shifted span. After the copies pass I clear the hook and the faults. The wait past `HorizonMs()` before the copies still stands, and its comment now speaks of the first pass's replies rather than a controller that ignores the start.

The assertions should still hold under the new rule. A staged copy is asked about again at once, so `bodies[1] == bodies[2]`, no question is shown, and the data equals what the controller holds. The date-check questions still appear or stay away as before, and `Requests().size()` stays within its bound. The log and engine tests elsewhere are being adjusted the same way, and I will check they agree.